The media-inspection helpers can report things like picture area and a hash of the video packets, but nothing hands back the file's individual packets. Tests and checks that care about packet order or per-packet fields have no way to read them. A helper that returns ffprobe's packet list, in file order, is wanted.

The helpers here already shell out through Output and Quoted and read what ffprobe or ffmpeg prints. PictureArea scrapes text, and VideoHash only reduces the packets to a single hash, so per-packet detail is lost. I'll ask ffprobe for JSON with -show_packets and return the "packets" array as a vector of nlohmann::json. That keeps every field ffprobe gives instead of picking a few into a struct, and callers can read pts, flags or stream_index as needed. The header declaration states that the order is the order in the file.

Failure should not throw. So I parse with the non-throwing overload (nullptr, false) and return an empty vector unless the result is an object that holds "packets". That covers a missing file, ffprobe errors and garbled output alike. A test should check that a known file gives packets in file order, and that a bad path gives an empty list rather than an exception.